When a scene fails to load, the footlight scene-load error message checks whether the scene INI file is readable. That check puts no size limit on the file, so an oversize file is reported as "opened". The message should give the same refusal the host's INI reading gives, so the user sees why the scene did not load.

Today SceneLoadError builds the path to the scene's INI file, either under resource\ini\scene or under a given folder. It calls cli::Readable with the resource root and no limit. Readable now takes a limit that defaults to UINT64_MAX, so this call accepts a file of any size. The host's INI service refuses files above host::kIniFileMaxBytes. A scene file larger than that therefore fails to load in the host, yet the CLI says it "opened but the scene was not made (see the host log)". That message points the user away from the real reason.

The fix is to pass host::kIniFileMaxBytes to Readable, which means including host/ini_service.h. Then the refusal line names the size and the limit. I keep the limit as the shared constant and do not repeat the number, so the CLI and the host cannot drift apart. The light, helper and class commands need the same argument. The camera action check stays as it is. A test should confirm that an oversize scene file gives the "holds N bytes, more than the … it may" line, and that a pipe fails without waiting.